Previewing or publishing a site saves the document first, and that save holds the window until every file is written. It should be written in the background, the way a plain save already is, so the window stays usable. The build that follows must still wait for those files to land. If the save fails, nothing must be built or opened from the older site left in the folder, and the user must be told why.

Right now lookThenPrepare starts a thread that waits on `saved` (the document's saveWritten) and then lists the input entries of the site folder. The publication save is synchronous through saveForPublication, so its files are always in place, or its failure already reported, before the build looks. Once that save is written on its own thread, the build has to wait on that particular save. It also has to know whether the save worked. If the writing failed, the folder still holds an older site than the window shows, and an up-to-date build record would happily publish it.

So the thread captures the save that the document hands over through takePublicationSave. Taking it moves it out, so only one build waits on it. The thread waits on its written() and checks outcome().saved. On failure it keeps outcome().why and skips inputEntries. Back on the answers thread, after the usual staleness check, it cancels readyKey, clears _building and _stepLines, and tells the waiters "The website could not be saved, so it was not built: " followed by the reason. A null handle means another save began since, and that case goes on as before. I considered reusing `saved` alone, but it only says the writing is done, not whether it worked.

A test should hold the writing and check that the site is not yet opened and the saved file is unchanged. After release, the built page should carry the new name. A second test fills the disk and checks that one alert appears, a notice appears, and nothing new is opened or rebuilt.